The fake tracker's sources are out of step with the project's formatting rules. Many lines run past the column limit. The project header is set apart from the standard headers in its own include block, while the rules sort all angle-bracket includes into one alphabetical group. Access specifiers sit at the wrong indentation, and aligned tables and trailing comments are ragged. Running the formatter or a format check over the tree flags these files, which adds noise to every review and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the routes file and its siblings contain lines well past the width the formatter allows. Examples include the one-line `return {status, Json{...}.dump(), std::string(k_json_type)}` in `error_reply`, the `Failure{400, ...}` messages in `put_custom_field`, the long condition in `apply_commands`, and the ternaries in `issue_routes`. Each file also puts `#include <fake_tracker/...>` in a block of its own, separated from the standard headers by a blank line. Elsewhere I see `public:`/`private:` flush left in the `Scanner` class, trailing comments in the routes header's `Context` struct not lined up, and the `mime_type_for` extension table aligned by hand. Any of these fails a format check.

The cause is plain drift: this code was written without running the formatter, or under different settings. The rules the tree probably follows treat every `<...>` include as one sorted group. They indent access modifiers two spaces inside a four-space class body and align trailing comments and brace-initialiser columns. So the fix is to run the formatter over the files rather than hand-editing a few long lines. Hand edits would fix only what I happen to notice and would drift again. I also won't loosen the rules to match the code, because the rest of the project presumably already conforms. Moving the project header into the sorted list is safe here because the headers do not depend on include order for their declarations. The `.hpp` files include their own dependencies, so placing them alphabetically among `<algorithm>`, `<cctype>` and `<map>` changes nothing the compiler sees.

A few wraps look odd at first. Calls like `list_reply(model.projects, [&](...) { ... }, ctx)` come out as `list_reply(` followed by all three arguments on the next line, because the formatter won't split inside a lambda body. That is its normal output, and I'll keep it rather than restructure the code into named lambdas. Restructuring would mean semantic edits in a change that is supposed to be purely mechanical. The same holds for the string concatenations in `put_custom_field` and `create_issue`. They are rewrapped at `+` or argument boundaries, the message text stays byte-for-byte the same, and clients or tests that match on error descriptions are unaffected.

Edge cases are about correctness, not layout. I need to confirm that no string literal is split or rejoined, and that the error texts are unchanged. These include "Incompatible field type: ", "Invalid period value ", "Project is required: " and the "A command needs \"query\"..." message. I also need the rewrapped boolean condition in `apply_commands` to keep the same operands in the same order so short-circuiting is untouched. The comments in `parse_query` and the routes header must still say the same things, only realigned.

The other sources in the project need the same pass: the model implementation, the query code, the command-line entry point and both internal headers. Otherwise the check just moves its complaints elsewhere. I'll format the whole source tree in one go so the result is consistent, and not touch anything the formatter does not.

As for tests, nothing new is needed for behaviour, since nothing changes. The existing suite should pass unchanged, which shows the wrapped expressions and reordered includes still compile and behave the same. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout down so this drift does not come back.